The synthetic store generator computes line amounts one way for sales and another for other documents. The checks never verify that a line's stored sum matches price, quantity and discount. Amounts should follow one consistent rounding rule, and damaged line sums should be reported.

Right now Generator::document sets l.sum with a branch. For Sales it takes l.price.percent(l.discount) times l.qty, and for every other kind it takes l.price times l.qty. In the sales case the discounted price is probably rounded before the multiplication, so a many-unit line can drift from price times quantity times discount over 100 rounded once. I want one place that computes a line amount, Money::lineAmount(price, qty, discount), and the generator should use it for every kind. That helper needs adding or checking on Money. Non-sales lines presumably keep a discount of 100, and I still need to confirm that l.discount defaults to that for them.

Then checks() gets a "line amounts" query for each list table. It flags rows where theSum differs from (thePrice * theCount * theZK + 500000) / 1000000. Non-sales tables have no discount column, so they use the literal 100. The +500000 rounds half up, which is half away from zero only because all values are positive. That matches how lineAmount has to round. The damage test should set UXS_List theZK to 50 on one row and expect "UXS_List line amounts" to be named.